Writing a developed image to PNG or PPM currently builds the whole encoded file in memory first and only then writes it out. For large RAW developments this means holding a second full copy of the image as encoded bytes on top of the bitmap itself, which wastes memory and can fail on big files. The encoded output should go to disk as it is produced, while keeping the current guarantees: an existing target file is never left half-written or corrupted on failure, and error messages still say which path could not be written and why.

Today writeRgbImage picks the format from the path, then asks encodePng or encodePpm to fill a QByteArray with the complete file. Only after encoding finishes does it open a QSaveFile, write the buffer in one call and commit. encodePpm even reserves header plus pixelCount times three bytes up front. So peak memory is the bitmap plus a full encoded copy. The PNG path appends every chunk libpng hands to pngWrite into the same QByteArray through the PngWriteState.

The fix I want is to move where the output goes, not the encoding itself. Both encoders can take a QIODevice& in place of a QByteArray. PngWriteState then holds a QIODevice pointer. encodePpm writes the header and then each RGB row straight to the device, reusing the one row buffer it already fills with fillRgbRow. I could have kept QByteArray and flushed it in chunks, but QSaveFile is already a QIODevice, so passing the device directly is the simplest step. It also keeps the atomic behaviour: QSaveFile writes a temporary file beside the target and only renames it over the target on commit, so streaming does not expose a partial file.

The error paths are what need care. Writes can now fail partway through encoding, for example on a full disk. In pngWrite a short write must not be ignored, so I call png_error with "cannot write the file". That goes through the existing pngError and longjmp machinery, and encodePng probably turns it into its error string. encodePpm switches from returning the data to returning a bool, and fails on any short write of the header or of a row. In writeRgbImage I check for an unknown format before opening the file, so a bad extension never creates a temporary file. After the file is opened I run the chosen encoder. On failure I call cancelWriting so the temporary file is dropped, and I report the encoder's own message if it has one, falling back to file.errorString() otherwise. That means a PPM write failure or a bare device error still gives a reason. commit stays as the final check and uses the same "cannot write '%1': %2" wording.

One edge case is the order of the empty-bitmap check. It still runs first, so an empty image never touches the disk. Another is that a libpng error raised from inside pngWrite unwinds by longjmp only back to encodePng, short of the QSaveFile frame. The QSaveFile lives in writeRgbImage, outside the setjmp scope, so it is unaffected, and the comment about state living before setjmp still holds. The new include of QIODevice is needed for the signatures. Callers such as cmdDevelop go through writeRgbImage and keep the same interface.

Tests should pin down several things. PNG and PPM outputs must be byte-for-byte identical to what the in-memory path produced. An unknown extension must still return the format message and create no file. Writing into a directory that is not writable, or into a nonexistent one, must return a "cannot write" message and leave no temporary file behind. An existing target must stay untouched when encoding fails midway, which could be simulated with a tiny quota or a failing device handed to the encoders directly.